When the USB serial adapter under an open port is pulled out, the polling layer ignores it and queries just time out. The status bar keeps showing traffic counters as if frames were going somewhere. The user should be told that the port's device is gone, so a silent timeout is not mistaken for a dead slave.

Today TKrPolling::CommRequestHangup is an empty inline override. A vanished device therefore produces nothing beyond timeouts. The form has no idea the line is lost, so ModbusSendData keeps writing FTraffic.TxText() into panel 1. The hangup notification is the natural hook. I am turning it into a real method that fires a new OnLineLost event, in the same style as OnQueryFinish and the other TNotifyEvent members. The event only reports. Polling keeps going, and the owner decides what to show, which matches the existing comment that the vanished device is left to the owner. I am not stopping the poll from inside the class.

On the form side, I set a flag when the event arrives. A shared status routine then shows the port-gone text in panel 1 instead of TX while the flag holds. ModbusQueryFinish clears the flag, so a reopen starts clean. The idle path in ModbusAfterResponse now calls the same routine instead of blanking panels 1 and 2, so the warning stays up between queries. The header comment says the event fires once per open period. That is a claim I still need to check against how the comm layer delivers hangup. A test should pin down that a hangup fires OnLineLost and that polling continues afterwards.